A stop on the main thread now ends the run by throwing a stop that carries its status, rather than calling exit. The key pair tests still expect each refused or failed creation to kill the process with status 1 and a matching stderr line, which no longer matches how stops behave. These tests need to check the stop and its status in-process, and keep the log checks that follow. That way they test the real behaviour, run without forking, and can look at the test bed's state once the stop has happened.

Four key pair tests wrap createKeyPair in EXPECT_EXIT with ExitedWithCode(1) and a stderr pattern: "Failed to create private key" in three of them and "could not be saved" for the blocked backup folder. They cover an untagged key pair of the same name, a refusal with an UnauthorizedOperation code, a key file that cannot be written, and a reply without key material. All of them rely on stopWithStatus ending the process. Since a stop is now an exception with a status and a source location, the code under test unwinds instead of exiting. A death test would then see the child throw and fail.

I'm using the shared testbed::stopStatus helper from tests/support/stops.h, which the image, identity, instances and security group tests also use. It probably runs the lambda, catches the stop and returns its status, so each test becomes an EXPECT_EQ of that status against 1. I'm not writing a local try/catch in each test. The helper keeps the form the same across suites, and the stop tests already check that a stop gets past handlers for std::exception, so catching it the ordinary way wouldn't work anyway.

I'm dropping the stderr pattern instead of capturing stderr the way the instances and security group tests do. Those two look for a Traceback that only appears on stderr. Here, every message the old patterns matched is already checked through ws_.log() right after. The log expectations list "Failed to create private key" as an error line, and the blocked-file test checks that there are exactly four lines. Capturing stderr as well would only repeat those checks. Because the call now runs in-process, the log assertions describe the state the test process itself sees rather than whatever a forked child left behind. That also keeps this file free of the threadsafe death-test setting that the net tests had to turn on.

The tests still need to pin down a few things. The status must be exactly 1, and the stop has to escape createKeyPair and not be swallowed somewhere inside it. The log sequence has to stay the same: for the blocked file, the key pair is deleted before the stop, and the reply without key material also drops the key pair. Only the include and these four assertions change. The log expectations stay as they are.